The shared output path still grows a heap string as it collects text, so even printing an "Out of memory" report can itself need an allocation. Every number it prints, floats included, goes through the general double formatting, which is slow for the scene file, where most of the text is float coordinates. A failed stdout write is not noticed either. Reporting should never allocate once an output exists. Float "%f" text should be cheap and byte-for-byte identical to printf. After a write fails, the rest of the text should be dropped, and the failure should still show at the end.

Today Output keeps a std::string buffer_. Its append returns at once for discard and calls fwrite for stdio without looking at the result. Otherwise it appends to the string and calls spillIfLarge, which probably writes the buffer out once it reaches kSpillSize. character is out of line and uses putchar or push_back. fixed(float) just widens to double. So the buffer can grow on any append, which rules out reporting after an allocation failure. Every byte also pays for a kind switch and a function call.

I will allocate one buffer of kBufferSize in the constructor, only for the descriptor and string kinds, and keep capacity_ and used_ beside it. append becomes inline: if the size is strictly less than the free room, memcpy and return. Discard and stdio have capacity 0, so the strict comparison always sends them to appendSlow. A null data pointer also goes there. appendSlow ignores size 0. For stdio it records a short fwrite in failed_. For a buffer it flushes first, then copies the text in if it fits the capacity. A larger text goes straight to the string target, or to the descriptor only while nothing has failed yet. The move constructor must carry capacity_ and used_ and zero them in the source. For floats, a helper room() returns space in the buffer, so digits are formatted there directly, or into a local array when there is no buffer. Non-finite floats fall back to the double path. Doubles that hold a float value exactly, within float range, can take the integer path as well.

The scene writer can drop its own string-backed buffer and use this. Test capture probably needs an explicit StandardOutput().flush() before reading stdout. Tests should check float output against printf "%f" for -0, large, tiny and rounding-edge values, plus inf and nan. They should also cover texts that exactly fill the free room, texts longer than the buffer, and a moved-from output, and confirm that text is dropped after a failure while the failure still shows.